Today an expression like "x^2" compiles to the general power instruction with a constant exponent of 2, so it runs through the full power routine. Squaring is very common in user formulas. "^2" with a constant exponent should get its own cheap instruction, and other exponents such as 3 should keep the general form.

The fast program builder hands each binary operator through a chain of rewrites: applying into a fused push, folding constants, fusing operands. When the right operand is a plain PushK or PushV, it folds into a K or V form of the operator. So "x^2" ends up as LoadV X; PowK 2, and the power routine runs for the commonest exponent there is. I want a dedicated Square opcode, listed after Sqrt in the opcode table and documented as acc ^ 2. It gets a builder step that fires only for kPow with a kPushK right operand whose k is exactly 2.0.

That step goes after constant folding and operand fusion, so "2^2" still folds and fused forms win first. It goes before the generic K-form fallback, or PowK would claim the case. The comment notes that most squares need no rule. The interpreter still needs a handler for Square. Probably the handler should follow the existing power semantics, so its outcome matches PowK 2. The expectation test should change "x^2" to "LoadV X; Square; End" and add "x^3" staying as PowK 3. That pins that the exponent 3 is not special-cased.